When the program asks for a file name, it should accept the whole name. That includes names containing spaces, written in double quotes, and long paths up to 4,095 bytes. A name that is too long, or a quote that is never closed, should be refused, and all of it should be used up so the next answer is read cleanly. A backslash should still cancel, and end of input should still be reported.

File names at the prompts probably go through the ordinary word readers today. Those stop at whitespace and have a word-sized limit, so a path like "My Documents/gang.sav" can't be given at all. A long path probably gets cut or split across prompts. I want a dedicated reader that returns an outcome rather than a bool: a name, refused, backslash, or ended. Callers can then tell "cancel" apart from "bad answer" and from "no more input". It skips leading space, then handles three cases. A backslash swallows the rest of its word and cancels. A double quote collects characters up to the closing quote or the line end. Anything else collects up to whitespace. Characters are stored only while the name is at most kFileNameLength, so an overlong answer is consumed in full but refused.

The edges the test should pin down are these. A name of exactly kFileNameLength is accepted, and one byte more is refused. The reader after a refusal picks up the next word. After a closing quote, the following characters stay for the next read, so "x" comes back from ReadWord. An unclosed quote is refused with the line end left in place, just as after any word, and the next line is read normally. A backslash word cancels. End of input gives kEnded. The call sites that ask for files will probably need a look so they use this reader.